Each time derived fields are computed, the transformation dictionary looks up its discretizations' input fields by name in the incoming case record. When many records share the same field layout, that lookup is wasted work. It should be done only when the layout actually changes, with results unchanged and thread-safe.

Today a BaseCaseRecord knows its field names, its per-name first positions, and its kinds. Nothing cheap tells a caller whether two records share the same field list. The transformation dictionary keeps a per-thread record of derived values and wants to remember the positions of each discretization's input field within the last input record it saw. To reuse those positions safely, it needs an identity for the layout. Comparing whole name vectors on every call would cost about as much as the lookups it is meant to save.

So I am giving each BaseCaseRecord a layoutId_ taken from a process-wide map of name vectors to ids, numbered from 1. Identical name lists then get the same id, and the transformation side can use 0 to mean "none seen". Records are constructed from many threads, so the map sits behind a static mutex. The record also needs a GetLayoutId accessor. Keying on the full vector, not a hash, avoids collisions, but the map grows with every distinct layout, which is probably acceptable. A test should show that two records built with equal names share an id, that different orders or names get different ids, and that construction from concurrent threads stays consistent.